Errors raised through TavDatabaseError and TavDatabaseErrorFmt pass bare numeric codes such as 10000, 8581 and 10117 at each call site. A reader cannot tell which failure a number stands for, and a typo would silently report the wrong error. Every call site should name its error code so the meaning is clear at the point of raising and the numbers stay consistent across the engine.

In this file, three places raise database errors with literal numbers. TInternalFieldItem::SetDataType raises 10000 for a field type it does not recognise. TInternalFields::SetDefaultOffsets raises 8581 when a string field's size is below zero or above 0xFFFF. CalculateCoreDataSize raises 10117 when the type has no core data size. Literal codes also appear across the data set, filter and journal code. For example, 8581 is used in TFilterMgr for an internal inconsistency, and 8577 is used for operations that are not valid. I want each number replaced by a named constant, such as kInvalidFieldType, kUnexpectedInternalError and kFieldTypeCannotBeIndexed. Each name should say what the code means, so that shared codes like 8581 read the same wherever they are used.

A local enum in each file would scatter the definitions again. The names belong in one shared place next to TavDatabaseError. Each constant must keep its exact current value, because callers and messages may depend on the numbers. The function names, message texts and formatting arguments stay unchanged. A test should trigger each path, for example an unknown field type or an oversized string field, and check that the reported code matches the old number. While doing this I am also rewrapping lines that grow long.